When a template file isn't well-formed XML but can be repaired (an element left open, a stray "&", a mistyped closing tag), the editor opens the repaired form without saying anything. Saving then silently overwrites the file with that form. The operator should be told, naming the file and what strict reading found, before a save replaces it.

Today the XML object's parseOnce logs the strict-parse error. When the text is repairable it reparses with TidyXML, and it keeps the error only when even that fails (m_parseError). So a repaired document leaves no trace that a template could report. I will keep the strict error separately as a repair error whenever the tidy parse succeeds, and clear it in setXmlDoc along with the parse error. The template then needs its own optional repaired reason under m_linkMutex, beside lastSaved and scale. The reader sets it from the document it read, as a message naming the local file, and does this only when the result is not the bare document (that one already has its unreadable reason).

The editor alerts when it loads a template carrying the reason. The alert code in refuseUnreadable can be shared with it. The writer clears the reason once a save lands on the template's own file. A save elsewhere that the template does not take as its file leaves it set, because the original file is still damaged. Tests should cover each malformed sample's message, silence for strict files and unrepairable files, and clearing after a save.